Loading licence and rich-text files in the installer wizard is slow. Every file read reserves and zero-fills a buffer as large as the rich-text input limit, even when the file is only a few kilobytes, and this makes up much of the installer's start-up time. Reading should cost time in proportion to the file's real size. Files over the limit must still be rejected with the same error.

Today `ReadWholeFile` opens the file, resizes `bytes` to `kMaxRichTextInput + 1`, reads up to that many bytes, and shrinks the buffer to `in.gcount()`. The resize zero-fills the whole buffer on every call. For a small licence that fill costs far more than the read itself. The extra byte exists only so an over-limit file shows up after the read as `bytes.size() > kMaxRichTextInput`.

I want to open the stream with `std::ios::ate` and take the size from `tellg()`. If `tellg` returns a negative value, I report "cannot read". If the size is over `kMaxRichTextInput`, I return the existing "is larger than the text limit" message before allocating anything. Otherwise I resize to exactly the file size, `seekg(0)`, read, and keep the `gcount` shrink so a short read is still handled. That makes the after-read limit check unnecessary. I cast the streamoff to `uint64_t` for the comparison after ruling out negatives. Tests should cover an empty file, a file exactly at the limit (accepted), one byte over (rejected with that message), and a missing file ("cannot open").